The lesson movie test that checks main-menu link frames currently demands that, after jumping to a section, the redrawn frame match the earlier picture pixel for pixel. The renderer now draws shapes it has seen before in a different way, and that redraw can differ slightly where an outline crosses itself. The test should still confirm that the same section appears, without failing on that rounding.

Today, after the test calls SelectPage for each section, it compares player.FrameImage() with the image it captured earlier using EXPECT_EQ. That check breaks once the renderer keeps coverage for shapes drawn again in place. A shape's first frame goes through the raster engine, which blends a pixel twice where a hairline crosses itself. The kept coverage blends that pixel only once, so the second picture of the same section can be off by a few levels in a channel. I only want to tolerate that rounding. A different section should still fail the test.

I'll compute the largest difference over red, green, blue and alpha across all pixels, and allow at most 6. That is the bound the renderer's own coverage test uses. If the sizes differ, I treat it as 255 so a mismatched frame fails outright. The outer loop can stop once the worst difference goes above 6. The new code needs std::max with an initializer list, so I'll include algorithm. The earlier check that every section's picture is distinct stays as it is.